The options and minimap windows are handed the whole main form only so they can fetch a few shared resources from it. They should receive exactly what they use: the toolbar and yes/no image lists, and the minimap bitmap. After every editor window exists, the main form should get a hook to finish its setup.

Right now TEditorWindows builds TOptionsForm and TMiniMapForm with only MainForm, which is both the Qt parent and, probably, their way to reach shared state. TAboutForm and TMVForm already receive their dependencies explicitly: the utilities object and the toolbar image list. I want the options and minimap forms to follow the same pattern. TOptionsForm will take MainForm->ImageList("ImageListToolBar") and MainForm->ImageList("ImageListYesNo"), and TMiniMapForm will take MainForm->MiniMapBitmap(), with MainForm kept only as the parent. Their constructors in other files have to change to match, and any place where they reach back into MainForm for these resources needs a look.

With those reach-backs gone, any wiring the main form used to do against the other windows needs a clear point after they all exist. So the constructor ends by calling MainForm->WindowsCreated() once the last window is built. A test should check that both forms work using the resources they are given, and that the hook runs only after every window is non-null.